The inner loops of the synth, the effects chain, the oversamplers, the walkers, curve building and the phase increments each accept an instruction-set choice, but it defaults quietly to the widest one the processor has. Because of that, a caller can forget to thread the choice through and a narrower selection gets lost without any sign. I want every one of these entry points to require the choice explicitly. The tests and benchmarks should then state which instruction set they exercise.

At the moment WalkerSet::step and DriftBank::step take a WalkBank and an fl::Isa that defaults to fl::widest_isa(). Synth, Fx, Reverb, TwoRateStage, the two 2x resamplers, Curve::build8 and phase_increments have the same defaulted parameter. The comments say every choice gives the same bits, so a forgotten argument never breaks output. What it does is silently ignore an isa the caller picked higher up, which is easy to miss. Dropping the defaults turns any missed pass-through into a compile error. That is better than auditing call sites by hand or adding runtime checks. I'm giving register_displays a new isa parameter with a default, since that is a top-level entry point where the widest ISA is the natural choice, and it only forwards to the displays.

Once the defaults are gone, every caller that relied on them has to pass the isa itself. In this walks test that means the walk helper, the reproducibility test, the rate-freeze test and the side-by-side comparison. Each calls step(bank, fl::widest_isa()) so the behaviour stays as it is. The other tests, the benchmarks, CurveDisplay and TraceRenderer construction need the same update. Production callers inside the engine probably already forward their stored isa, but they still need a look. The tests keep pinning what they already pin: the stepped set values match one walker stepped at a time, bit for bit, and two sets with the same seed, slot and bank reproduce exactly.